The educator's class route for the "Diario di Sezione" (class bulk update) still opens a generic placeholder, not a working screen. Educators need to reach a real screen there so they can record section-wide updates for a class from the app.

Right now the route that resolves a SchoolClass hands back a ClassPlaceholder, built with c.screen(), the class, and a pair of labels, u"ClassBulkUpdateScreen"_s and u"Diario di Sezione"_s. So navigation works, but users land on a stub. The screen itself is being written elsewhere under screens/educator, so here I only need to include its header next to the other educator screens and construct it in the route builder with the same inputs the placeholder gets, c.screen() and the resolved SchoolClass.

I keep the surrounding route shape as it is, so class lookup and any missing-class handling probably stay with the wrapper that calls this lambda. The RouteState argument is still unused. The title string lived in the placeholder arguments, so the new screen probably has to provide its own "Diario di Sezione" heading. A test should check that this route now builds the bulk-update screen, not a ClassPlaceholder, and that the screen gets the right class.